The FT2 behaviour suite judges our renderings against the tracker's own recordings, but it renders with cubic interpolation, so pitch and level never quite match what the tracker plays. It also has no fair way to judge a song the tracker plays for ever: ours stops where the song restarts while the reference goes on. A reference that is silent throughout always fails, and a spectra file cut short is not caught. I want the suite to render as the tracker does, honour each module's seconds, accept an `endless` criterion in criteria.txt, and report truncated references.

Today RenderModule renders every module with engine::Interpolation::kCubic for kMaxSeconds, whatever the entry asks for; the entry's seconds only trim the reference afterwards through KeepStart. The mixer now has a linear mode that plays the tracker's own integer steps, and the player rounds volume as the tracker does, so the suite should use kLinear. The point of the suite is to compare against the tracker's rendering, and cubic only adds differences that are not behaviour. RenderModule needs the Entry so it can take e.seconds when it is positive and fall back to kMaxSeconds otherwise.

Some songs never end in the tracker: the reference is a recording cut at some arbitrary point, while our player stops when it sees the song start over. I add a kEndless criterion, named "endless" in kCriterionNames, and pass a flag to RenderSong so it plays on past the restart for as long as asked. RenderSong's signature has to grow that parameter, and its loop detection probably needs a look, since break rows now count as part of the loop state. In Judge, kEndless shares the reference path; afterwards I cut our windows to the reference's length and cut our spectra to the same duration, so the judging stops where the recording stops.

CloseEnough currently fails whenever compared is zero. A module that cancels itself in the tracker gives a reference in which nothing is heard, and our matching silence then compares nothing and fails. I give CloseEnough a silentMatches argument that Combine passes through: a comparison of nothing passes only if it is set. Judge sets it when both ours and the reference have windows, so a missing or empty rendering still fails rather than passing silently. The default stays false, so the sides and silence criteria keep the old rule.

A reference whose spectra file was cut short would otherwise be compared over fewer blocks and look better than it is. The check belongs before KeepStart, because after trimming both sides are short on purpose. SpectraSpanFigures works out how many blocks a stretch of frames gives from kBlockFrames and kBlockHop. Since the last figures window may be partial, the frame count lies between (windows − 1) · kWindowFrames + 1 and windows · kWindowFrames, and the block count must fall within what those two bounds give. Zero windows counts as not spanning. Failing to read the spectra and failing the span check now share one message, "no reference spectra, or cut short".

The printed criterion name came from a ternary chain that would have printed "reference" for the new criterion. Instead I look it up in reverse in kCriterionNames, so any future criterion prints correctly without another edit; that means a std::string and .c_str() in the printf. I also rewrite the header comment to say the suite plays with the linear mixer and judges against the tracker's rendering.

To test, I run the suite over the directory: an endless module should pass once trimmed to its reference, and should fail if its spectra file is truncated. A module whose reference is silent throughout should pass, while a missing rendering should still fail. Modules judged by sides or silence should give the same verdicts as before. Any reference module that now passes through linear mixing should be flagged to come off known-failures.txt.